The DySwitch control's identity and help-context constants currently sit in the global namespace. This differs from the rest of the project's code and risks name clashes with other headers. They should live in the project namespace, with nothing else about them changing.

This header declares the DySwitch identity descriptor, kDySwitchIdentity, along with a run of inline constexpr help-context IDs, kDySwitchHelpFrame through kDySwitchHelpEvents. All of these sit at global scope right after the includes. Types such as ControlIdentity and MakeGuid probably belong to the nivaro namespace. If so, the header works only because of some using-directive or because lookup happens to succeed. It also leaks its DySwitch-prefixed names into every file that includes it. The fix is to open nivaro after the includes and close it at the end of the file, so every declaration moves inside it. The includes themselves stay outside.

Values and names do not change, only their qualification. Next I need to look at the callers. Any code outside nivaro that uses kDySwitchIdentity or the help IDs unqualified will now need nivaro:: or to move into the namespace itself. A build that touches those users should compile, and any registration that looks up the CLSID should still find the same GUID.